The test files each keep their own copy of the helper that captures an error's message, and the copies have drifted. The Windows-only tests let an unrelated exception escape instead of reporting it. One shared definition is wanted, so every test reports unexpected failures the same way.

This test file defines its own MessageOf template. It runs the action and returns the Error's Message(). For any other std::exception it returns "unexpected: " plus what(), and if nothing is thrown it returns "no error". The Windows-specific test file has a near copy that lacks the std::exception branch. A stray exception there escapes the helper rather than appearing as a readable mismatch. I want one definition with the fuller behaviour. It belongs in the shared test header next to TempDir and ReadBytes, which is why I rename that header from TempDir.h to something broader like TestSupport.h. That header then needs <exception>.

In this file the change is small. I switch the include, drop the local template, and add using test::MessageOf beside the other using-declarations. The call sites keep the same template form, MessageOf<Error>(lambda). The Windows file and the playlist controller tests need the same include change, and any other test that still includes TempDir.h probably does too. The build configuration may list header dependencies and still needs a look. Existing expectations should pass unchanged, because the shared version returns the same text as this file's old copy.